Long optics calculations in the CppCorvane engine cannot be interrupted. On long lines, or when driving terms are computed with many multipole slices, a call to calculate() can run for a long time. A user who presses Ctrl-C or cancels from the host environment has to wait until the whole pass finishes. The long per-element loops and the driving-term cache allocation should respond promptly to a pending interrupt and abort cleanly. Normal runs should behave exactly as they do now and not become noticeably slower.

Today the long passes run straight through with no cancellation points. These are propagate_line walking every line item, the sextupole-only Twiss refresh and chromaticity accumulation inside calculate(), and fill_multipole_slice_rows iterating rdt_cache.multipole_positions. The same is true of the resize of rdt_cache.slices to stat.multipoleslice, which can be large. Nothing in them looks at whether the user asked to stop, so an interrupt is only noticed after calculate() returns.

I plan to put the check inside each of these loops through a small interrupt helper. Checking a flag on every iteration would put a branch, and possibly an atomic load, into the hot per-element path. So the helper checks only every 1024 iterations, using the loop counter that already exists. The line loops start at i = 1, so the check lands on multiples of 1024. fill_multipole_slice_rows uses a range-for with no index, so I add a local visited counter and pre-increment it for the check.

The cache resize also gets a wrapper. A single large resize of slices can take noticeable time and cannot be broken up by a loop check. I still need to look at how the wrapper handles growth, and whether it still leaves new records zeroed and survivors unchanged, as the comment requires. The abort probably travels as an exception out of calculate(). That means I need to check that a half-filled cache or a partly updated glb[TOTAL_K2L] stays acceptable, or is rebuilt, on the next call. The header engine/interrupt.hpp and its implementation have to exist, along with wiring from the host's signal handling.

Tests should cover two things. First, setting the interrupt flag before calculate() on a line longer than 1024 items makes it abort rather than finish. Second, with no interrupt pending, the results match the current ones exactly.